When a client sends `program.load` and then `program.save` for the same file on one API connection, the save can run before the load has finished filling the editor and running its analysis. It then writes whatever the editor held before, and the file just loaded loses its contents. Starts, resumes, G-code edits and `program.new` have the same ordering problem. Requests that start or change the program should act on the program the client asked for earlier, so that a load followed by a save leaves the file byte-for-byte unchanged.

In `APICmdRequests` the table treats every request the same way. Each entry has only a name, an argument list and a handler. `program.load` returns once the load is under way, but filling the editor and the analysis that follows complete later. A `program.save` sent right after it on the same connection therefore goes straight to `DoCmdProgramSave` and writes the editor as it was before the load. The same applies to `cnc.start` and `cnc.resume` and their from-line and from-point forms, to `program.gcode.add.text`, `program.gcode.set.text` and `program.gcode.clear`, and to `program.new`. All of them can act on a program other than the one the client just asked for.

I could make each affected handler check for a pending load or analysis and wait for it. That would spread the same logic across eleven handlers, and the next new command could easily miss it. The table already holds the per-request information the dispatcher reads, so I am marking the ordering there. The last member of `TAPIRequestInfo` set to true means the request takes effect only after the loads and analyses asked before it. A comment above the table says so. On the flagged entries I also write the member before it as false, because the members are positional. I still need to confirm that false is that member's existing default, so these requests behave as before apart from the ordering. I also need to check that the dispatcher actually holds flagged requests until earlier loads and analyses are done.

Choosing which entries to leave alone matters as much as choosing which to flag. `cnc.stop` and `cnc.pause` must act at once and never queue behind a long analysis. The same goes for jog, MDI and `cnc.continue`. `program.analysis.abort` exists to cut an analysis short, so making it wait for that analysis would defeat it. `program.load` and `program.analysis` are the operations the others wait on, so they are not flagged.

Ordering on the API side is not the whole guard. Something can still call the project manager's save directly while a load is filling the editor. `ProjectFileSave` should refuse in that window instead of writing a half-loaded program. That part is probably in the project manager and still needs a look.

The test should send a load and a save for the same file in one write on one connection. It should check that both replies are true, that the file still holds its exact original bytes, that the editor text matches them, and that the project file name is that file. A second case should call `ProjectFileSave` from the compile-begin hook during `ProjectFileLoad`. It should expect the save to be refused and the file to be unchanged.